The main window does not remember its size properly. It opens at a hard-coded 1100×720 after any saved layout has been restored, which overrides the saved geometry. The default pane widths also don't fit that window. The title doesn't show unsaved edits to the set. Users want the saved size and place kept, sensible default pane proportions, and a title that shows whether the set has unsaved changes.

Today the constructor calls restoreLayout() and then, at the very end, resize(1100, 720). That resize overrides whatever geometry was saved. The layout is placed by buildDefaultLayout() inside createPanes(), which only adds docks and never sizes them. I want to split that into placing the panes and sizing them. restoreLayout() should return false when no saved pane layout came back, so that only then do I size the default panes. The saved pane sizes are in pixels and only fit the window they were saved with, so the window geometry must be restored before the dock state. A default window size and a per-pane default width (content plus a frame allowance) keep the default sizing in one place. Clamping to the screen is probably the reason for pulling in QScreen.

For the title, the document now reports whether it is modified by comparing images. Typing in the editors would make that comparison run at every key, so I'm adding a single-shot titleUpdate_ timer that calls refreshTitle(). titleText() builds the string. The timer must also be stopped in the destructor next to the other timers. Tests should pin down three things: a saved geometry survives a restart, a fresh start gets the default sizes, and the title flips to modified after an edit and back after saving.